When a second copy of the program starts and hands off to the running instance, the running instance comes forward only if it is minimised. If it is already restored but sitting behind other windows, nothing happens and the user is left looking for it. The application should bring its last active form to the front whenever that form can take input. Bringing to front should report failure when it cannot do that.

Today TXQVApp::BringToFront does something only when the application window is iconic. In that case it sends SC_RESTORE and answers true. Otherwise it answers false, which leaves a comment about the last active popup unfulfilled. I mean to keep the minimised path as it is. When the application is not minimised, I will ask GetLastActivePopup for the application handle and call SetForegroundWindow on the result. I will only do this when the popup exists, differs from the application window itself, and is both visible and enabled. Raising a hidden or disabled form would show nothing useful or trap the user, so in those cases the function answers false. I also need an early false when Application is null, which the old condition covered only implicitly.

The test lives with the other ApplicationObject tests and runs under THeadlessPresenter, so it needs vcl/Forms.h for TForm. It should pin down several things. With no form, BringAppToFront is false. After showing one form, GetLastActivePopup returns that form. A visible, enabled form answers true and becomes the foreground window. A hidden form and a disabled form each answer false. Each case should restore visibility and enablement so the next one starts clean. I still need to check whether the headless presenter's GetLastActivePopup and SetForegroundWindow track shown forms faithfully. The assertion on the popup guards that precondition.